The clean pipeline treats any NFKC text that holds a no-break space as text that needs the whole normalization pass, even when nothing else in it would change. This makes ordinary documents with U+00A0 take the slow path. We want these texts recognised so that the no-break spaces can be handled as a simple replacement by spaces.

Today the only question the normalizer answers about a text is how long its leading run is in which every code point sits in `plainSet(compatibility)`, through `normalizedPrefix`/`firstNotPlain`. Any code point outside that set forces `normalizeInPlace`. Under NFKC, U+00A0 is outside the set, yet it decomposes to U+0020 alone. That is a starter which composes with nothing, so when every other code point is plain, the normalized text is simply the input with each no-break space turned into a space. The blank passes in the cleaning code can then act on UTF-8 bytes and count a no-break space as a blank, so the code-point conversion is skipped.

I'm adding a per-code-point answer with three ordered values: none, noBreakSpaces and more. A text's answer is the largest of its code points' answers. A single code-point function keeps the walk inside the caller, which is already scanning bytes, and avoids a second prefix routine. U+00A0 only gets noBreakSpaces when `compatibility` is set, because NFC leaves it as it is and it is probably already plain there. Tests should check that texts whose only non-plain code points are no-break spaces give the same result as full NFKC, and the random paragraphs mixing U+00A0 into blank runs do that.